When the PipeWire daemon restarts under the app, for example on an upgrade, the camera list goes on showing the old daemon's cameras, which cannot be opened. Cameras published by the new daemon never appear until the program is restarted. Unplugging a camera that streams through PipeWire also sometimes crashes the whole process. Separately, every camera gets the same fixed class string, whatever its formats or driver. The list should always match the daemon that is running now, unplugs must never crash, and each camera's class should reflect the device it actually is.

Today the process has one device monitor, started at first use and never stopped. The comment on it says that stopping a provider after devices have come and gone frees proxies twice. `Devices()` simply returns `gst_device_monitor_get_devices`. The PipeWire provider inside that monitor stays bound to the daemon it first connected to. Once that daemon dies, it keeps listing the dead daemon's cameras and never connects to a new one. Separately, the source-creation path opens its own PipeWire connection for elements that have an `fd` property. If `CPipeWireConnection::Open()` fails it carries on anyway, so the source quietly falls back to sharing the provider's connection.

The crash on unplug has a different cause. A PipeWire source pushes buffers that alias the stream's own memory. When the node or the daemon goes, the stream's thread takes those buffers back while a converter downstream may still be reading one. Setting `always-copy` where the element offers it makes the copy under the stream's lock, so downstream owns what it reads. For the same reason, a source should not run on the provider's connection once the daemon is gone. When our own connection cannot be opened, the create step should fail with `E_FAIL` rather than proceed.

For the daemon problem I need to follow the daemon itself, not trust the provider. I'll fetch the process-wide provider with `gst_device_provider_factory_get_by_name("pipewiredeviceprovider")` and watch the daemon's socket from the Qt event loop through a small daemon-watch object.

When the daemon goes, I report every device the provider still lists as removed, right away and through the same locked report path the bus handler uses. Stopping the provider posts nothing, because its bus is flushed first. The stop itself waits a delay, `PROVIDER_STOP_DELAY_MS` at 1000 ms. The provider's thread is handling the lost connection at the same moment, and `gst_device_provider_stop` clears the connection member that thread reads. Until the stop happens, `Devices()` has to filter out anything whose parent is the PipeWire provider.

When a daemon listens again, I stop the provider first and then start it fresh. It was started while no daemon listened, so it holds no connection and there is nothing to race. The new cameras then arrive as ordinary additions on the bus.

The obvious alternative is to restart the provider on any change, or stop it eagerly. That is exactly what must not happen while its daemon lives: stopping it then races its own thread and corrupts the heap, as seen with 0.3.65. So the provider is only stopped after its daemon is gone.

There are several edge cases:
- A daemon may return before the delayed stop fires. The timer therefore checks `m_bProviderConnected` again and does nothing if the provider is connected.
- The timer is parented to the watch object, so it cannot outlive it.
- With no PipeWire plugin, or no `QCoreApplication`, there is nothing to follow, and the old behaviour stays.
- `m_bProviderStarted` starts true, because the monitor's own start already started the provider.

All of this state is touched only on the UI thread. Only the report callback needs the mutex.

The class string currently comes from `KSPROXY_CLSID` for every camera stack. It should come from the caps the device was listed with plus its V4L2 driver name, with no new probing. The driver is read from `api.v4l2.cap.driver` (PipeWire) or `v4l2.device.driver` (V4L2), and is empty when neither property is set.

Tests need a PipeWire rig that can stop and restart the daemon under cameras that still stream, and publishers that carry a driver property. A test should pin down four things:
- The old cameras are reported gone and leave the list at once.
- The new daemon's cameras arrive without restarting the program.
- Nothing crashes while frames are in flight.
- A published driver yields the expected class.

The window also needs a look. When the camera in use vanishes from the list, it probably should make a single start attempt.